The progress callback that runs while worker threads draw can let an exception escape from the progress-bar display. If that happens, the user-interface thread's wait ends while the workers are still running. Failures in that callback should end the run with an error code and never leave by exception.

ShowQueuedProgress unpacks the done and total counts from the packed value, with done in the high bits and total in the low 16 bits. It calls DisplayImageEditorProgressBar and sets -128 when that returns false. It runs inside the user-interface thread's wait while workers draw, so anything thrown from the display call unwinds out through the wait and leaves the threads running. The simplest containment is at the callback itself. I mark it noexcept so the contract is explicit, and I wrap the display call in a catch-all that records -108 instead of rethrowing. A false return still maps to -128. This lets the wait code stay unaware of host exceptions.

The other files route failures through FailureCodeUnlessMemory. I keep this spot as a plain code for now, though -108 could probably use a named constant later. A test should make the progress display throw and check three things: the wait still returns after the workers finish, the global error code reads -108, and a false return still gives -128.